The nuclide comparison window's units line says only "Units = …". It does not say when values include progeny (the catalogue's +D cutoff). For risk tables it also does not say which outcome (mortality or morbidity) or which intake the figures are for. Users can therefore misread the numbers. The line should state all of this, the way the rank view and the export do.

At the moment CompareWindow::Show takes comparison_.Unit from CompareNuclides and prints it unchanged after "Units = ". When catalogue_.ProgenyCutoff() is set, the values include progeny, but the unit never says so. For risk kinds, where quantity_.Kind.IsDose() is false, a table shows one outcome and one intake, and nothing on screen says which. I'll append " (" + ProgenyUnitLabel(cutoff) + ")" to comparison_.Unit itself, not only to the label, so that anything reading the comparison's unit later gets the same wording. The export will use the same suffix.

Outcome and intake are properties of the selected cell, not of the unit. For those I'll build a separate suffix: "; mortality" or "; morbidity" based on quantity_.Outcome, followed by "; intake X" only when quantity_.Intake is not empty. Dose tables get no such suffix. The error path stays as it is. A test should probably check the label text for a risk quantity with and without an intake, and for a catalogue with a progeny cutoff.